List mode fetches the broadcast lists through the old web client. The rest of the program, including the main window and the tests, is moving to the curl-based client. List mode should use that client too. Then its failures come back as the same Japanese texts, such as ページが見つかりません（HTTP 404）, and the size caps and content-coding handling apply everywhere.

runListMode reads the settings and the network config and picks the download folder. It then builds a NetworkWebClient and passes it to makeListsFromWeb, which writes each error text to stderr. The web client interface is changing: results now carry a FetchFailure reason with Japanese texts, requests carry a cap on bodies held in memory, and response heads carry a decoded-length rule for content codings. The GUI entry and the test harnesses are switching to CurlWebClient. If list mode kept NetworkWebClient, one binary would behave two ways, with English "404 Not Found" on the command line and Japanese in the window. It probably would not fit the new FetchResult either.

The fix is to swap the include for core/curl_web_client.h and construct CurlWebClient in its place. makeListsFromWeb takes the client through the common interface, so nothing else here needs to change. I still need to check that network_web_client.h is no longer included anywhere, and that the build files link curl. A test should confirm that list mode's stderr lines now show the curl texts, for example 接続が拒否されました for a refused connection.